When the load-securing wizard reaches its result page, the result page writes its figures and defects straight into the load unit, before the user has chosen to keep them. The result should mark the unit as secured, but the defects should become part of the unit only when the wizard is closed and keeps its outcome. Otherwise a result that is never kept still changes the unit, and the end-to-end test should check for this.

Right now the Step3 end-to-end test expects that, once the wizard shows CPshLgSichgWizard::kResultPage, the single CLadeeinheit from GetLadeeinheiten() has m_bVorhanden equal to 1 and a non-empty m_Maengel. So the result page is expected to push its defect list into the unit while the wizard is still open. The intended behaviour is different. The secured flag may be set at the result, but the figures and defects stay owned by the page until the wizard keeps them. In this edition the wizard is closed with Close, because "Save and close" is greyed out. That Close keeps the unit formed in this run together with its securing, without asking a question, so it is the point where the defects should be written in. The production change probably sits in the result page and the wizard's close path, and those still need a look.

In the test I flip the check at the result page to expect m_Maengel to be empty, with a message saying the result page wrote its defects into the unit. After Close, next to the existing m_bVorhanden check, I add an assertion that m_Maengel is no longer empty, so keeping the result still carries the defects into the unit. I also update the comment at the result page to state the new ownership, so the two checks read as one sequence.